Several DirectX wrapper headers (the DIB image, sound, display, surfaces and input) each declare their own copies of the same message strings, such as SCannotMade, SNotMade, SCannotInitialized and SFormNotFound. When a translation unit includes more than one of these headers, the duplicate definitions clash and the build breaks. Each shared message should be declared exactly once, so the headers can be included together.

In this DIB header, SCannotMade ("%s cannot be made") is an inline constexpr at namespace scope. The sound header declares the same name with the same text, and SNotMade, SCannotInitialized and SFormNotFound are repeated in the same way across the sound, surface, display and input headers. Inline variables may only be defined once per translation unit. The main form is about to include the DIB header next to the display and input headers, and that would hit redefinition errors. The fix is to give the shared messages one home in the common DirectX base header and have each wrapper include it.

I could rename each copy, but that splits one message into several constants for no reason. I won't touch SCannotMadeSurface, since it has a different name and doesn't clash. In this file I drop the local SCannotMade and include the base header. Every format site that uses it keeps the same text. I'll also check that the base header doesn't pull any of these headers back in, which would create a cycle. The test is simply a translation unit that includes the DIB, display, input and sound headers together and compiles.